The rule for case-folding a single UTF-16 unit of the basic plane is written twice in this header. foldedKey does it inline in its loop, and CaseFoldedKey keeps its own static copy that its equality check and its hash use. The two copies have to agree exactly, because equal keys must hash alike. If someone later edits one and forgets the other, keys could compare equal yet hash apart. I want one shared definition of the per-unit fold that everything in the header uses. Behaviour, including the ASCII fast path and the surrogate fallback, must not change.

Right now the fold for one unit exists in two places. The loop in foldedKey maps ASCII 'A'–'Z' to lowercase by adding 0x20, hands back a surrogate case to key.toCaseFolded(), and otherwise calls QChar::toCaseFolded on the unit. CaseFoldedKey::foldUnit does the same thing with the ASCII shortcut and the QChar call, but it has no surrogate branch. Its callers screen out surrogates first: the hash checks hasSurrogate and falls back to foldedKey, and probably the equality check does something similar before it walks the units. The equality compare and the hash have to match what foldedKey produces, and today that holds only because the two copies happen to be textually identical.

I'll move the single-unit fold up to namespace level as an inline free function, foldedUnit, placed before foldedKey so both can use it. In foldedKey's loop, the surrogate test runs first and returns the Qt-folded whole string. Every other unit is then folded through the shared function. That gives the same result as today, because after the surrogate check the old non-ASCII branch was exactly the QChar call.

I could have kept it as a static member of CaseFoldedKey and called it from foldedKey. But foldedKey is defined before the struct and doesn't belong to it, so a free function declared first is the cleaner fit. The surrogate check stays in the callers and out of the helper, because a lone surrogate unit has no meaningful per-unit fold. Folding it would hide the fallback to Qt's pair-aware folding. The equality and hash bodies just switch to the new name. Other files might have called CaseFoldedKey::foldUnit, so that still needs a search.

Tests should pin down several things. foldedKey of ASCII-only, Latin-1 ("ÉLAN" vs "élan"), and surrogate-pair strings should equal QString::toCaseFolded. Keys that differ only in case should compare equal and give equal qHash values. A non-letter ASCII unit such as '@' or '[' must pass through unchanged.